Chart style is stored as a plain integer, and "no style chosen" is the value 0. The known styles live as loose constants, and the comments hard-code numbers like "4 and 7". Style should be a proper typed choice that can be absent, so that bad values and missing styles show up in the type rather than slipping through as integers.

Today ShapeOfStyle takes an int and switches on kStyleLineStepped, kStyleAreaStepped, kStyleLineCurved and kStyleAreaCurved. Every other value falls to PathShape::kStandard. The header comment ties the shapes to the numbers 4 through 9. Once Chart.style holds an optional ChartStyle, this function has to accept the same type. Callers can then pass the setting straight in without dereferencing it.

I'm taking std::optional<ChartStyle> rather than a bare ChartStyle so that an unset style still gives kStandard, just as the default case does now. Comparing an optional directly with an enum value is false when the optional is empty, so two plain if-tests cover the empty case with no special branch. The header needs <optional> and the chart settings include. The call sites also change: DrawChart returns early on an empty style, RunSequence checks for an empty style instead of 0, and tests assign ChartStyle values. A test should pin down that the stepped and curved styles map correctly, and that an empty style and the standard styles give kStandard.